Tests of the pad loader cannot act at a chosen moment of its work. The loader runs on its own thread, so a test cannot tell what a single pass saw. It also cannot check that a bank the audio thread is still taking up survives being retired, or what status a replaced key shows while the loader is busy with another file. The test probe should let tests drive the loader deterministically and inspect the bank hand-off state.

The probe wraps DrovaneProcessor and exposes its audio-thread state: activeKey, the crossfade counters, currentBank and the per-key gains. It can make keys audible or silent, but the loader thread keeps running on its own. Any test of retirement or of status transitions therefore races that thread. I want the test itself to become the loader. The probe will stop the processor's thread with stopThread(-1), which waits without a timeout so that no pass is left half-done. After that the test calls the processor's runLoaderPass directly, one pass per call. Subclassing the processor is ruled out because its constructor starts the thread, which is the reason the probe wraps it in the first place. Holding the real thread keeps the real loader code under test.

For the retirement case the probe also needs publishedBank and bankBeingAcquired. A test can then pose as the audio thread that has announced a bank but not yet confirmed it, and check through a weak_ptr that the bank's streams outlive their retirement until the announcement is cleared. I will also expose formatManager so that a test can register a format whose opener runs a callback mid-load. This is only sound while the loader is held, because otherwise the loader thread might be using the manager at the same moment. The comment on the field will say so.